The paint program has no symmetry. Anyone painting a mandala, a face or a tiled motif has to repeat every stroke by hand for each mirrored or rotated copy. We want painting to be mirrored vertically, horizontally or both ways, or repeated radially with a chosen number of copies and an optional mirror. The centre should default to the picture's middle, and it should also be possible to set it to an exact point or by Alt+clicking on the canvas. Symmetry should be switchable from the toolbar, which returns to the last mode used. The general panel should show and edit the settings, with a details dialog for more. Input that is out of range is refused with a message.

This resource header lists every menu command, dialog template, control ID, bitmap and string-table entry the win32 interface uses. Nothing in it covers symmetry today. The toolbar ends its middle group at IDM_PAUSE, the general panel only has gravity and lively rows, and there are no strings for symmetry modes. Every piece of UI the feature needs must first have an identifier here.

I need a toolbar command and its bitmap. IDM_SYMMETRY will toggle between off and the last mode, and IDB_SYMMETRY goes in the toolbar entry table and the button bitmap list. The general panel needs a symmetry row. It gets a mode combo box, a copies edit field, a mirror check box and a details button, and that button reuses IDB_DETAILS just as the gravity row does. The details dialog needs its own template, IDD_SYMMETRY, plus controls for the centre: a choice between the picture's centre and a set point, and X and Y fields. I give the control IDs their own block from 2600 because the panel and the dialog share them. The strings go in a block from 60600. They cover the five mode names in combo order (off, vertical, horizontal, both, radial), two centre descriptions, and two range messages for refused copies and centre values. Putting the mode names in the string table lets FillSymmetryModes read them in order.

Numbering needs some care. IDD_SYMMETRY at 830, IDB_SYMMETRY at 990 and the 60600 string block must not collide with existing IDs. I should check that against the rest of the header and the .rc file, which also needs the dialog template, the bitmap resource, the strings and a two-line tooltip string for IDM_SYMMETRY.

The toolbar test should pin down that IDM_SYMMETRY sits right after IDM_PAUSE. It should also check that the button count goes to 14 and that the fifth tip reads "Symmetry".